The receipts-per-second benchmark in the station tests often measures nothing useful. Each desk process attaches and opens its batch at its own pace. A desk that is slow to start can begin recording after the others are nearly done, so the span in which every desk is recording can be tiny or empty. When that happens the round quietly reports a rate of zero, or a rate that does not reflect concurrent load. I want every desk in a round to start recording at the same moment. A round in which no receipt lands inside the shared span should fail loudly rather than report zero.

Today `run` builds a fresh database and starts one station process per key. It then waits on each in turn with `waitForFinished` and parses everything from standard output once at the end. `receiptsPerSecond` takes the window in which all desks were recording and counts the `endedAt` stamps that fall inside it. If `to > from` fails, the rate silently becomes 0. Nothing lines the desks up, so their attach and batch-opening times decide how much they overlap. The benchmark is meant to measure many desks against one database at once, and a staggered start defeats that: a late desk effectively records alone.

The fix needs cooperation from the station. With an environment switch set, the station reports "W" after the batch is open and `prompter.opening` is cleared, then blocks on a line from stdin. `startStation` gains a `together` parameter that sets that switch. In `run` I add a matching `together` flag, defaulting to false so the other callers keep their current behaviour. When the flag is set, I read each desk's output until it starts with "W\n" or the process stops running. Only then do I send "go\n" to every desk.

One wrinkle: stdout read early is consumed. That means `Desk` needs an `output` buffer that keeps those bytes, and the later parse has to prepend it to whatever `readAllStandardOutput` returns. Otherwise `Reported` would miss the "W" line and anything after it that arrived early.

I considered writing "go" to each desk and flushing each one immediately. But QProcess only pushes bytes when its event loop runs or when it is waited on. So I queue all the writes first and then call `waitForBytesWritten` on each, which keeps the release as close to simultaneous as one thread allows. A barrier inside the database, or a start time passed on the command line, would need clock agreement or schema work; a line on stdin is simpler.

Edge cases need care. A desk that dies before saying "W" must not hang the loop, hence the `state() == QProcess::Running` check. The loop condition uses `startsWith`, which assumes "W" is the first line the station prints in that mode; that probably holds, but I should check that nothing is said before it. If stdin closes instead of delivering a line, the station returns 7. The existing exit-code check then reports that desk as a problem.

Finally, a zero rate should become a failure. In `receiptsPerSecond` I'll assert `to > from && inSpan > 0` with a message naming the desk count, and drop the 0 fallback in the rate computation. Desks that did overlap will still measure normally. A round where none overlapped will now fail with that message instead of reporting a rate of zero.